Sorting the playlist by names is slow on long lists. Each file name is looked up once to sort, and then looked up again when the list is redrawn in the "Filenames" view. That second pass is pure waste, and on a big playlist the user waits under the busy pointer for it. Sorting should reuse the names it already found for the redraw. The resulting order, the rows shown, the selection and the pointer must stay exactly as they are now.

Today EditCommands::sort shows a BusyPointer, calls ordering::SortEntries on state.Entries, runs DoEvents, and then calls display.RefreshList(0). RefreshList always rebuilds every row with BuildRows. In the Filenames view that looks up every name again, right after the name sort already looked them all up. I plan to have SortEntries return the names it used, in sorted order. It returns them for SortKey::Name and an empty list for Path. The sort then passes them to a RefreshList overload that uses them only when the view is Filenames and their count matches EntryCount(). In every other case it falls back to BuildRows, so other views and the folder sort behave as before. I prefer this to a name cache kept in the display, because a cache could go stale when entries change. An empty playlist passes the count check with zero names and still gives an empty box.

The sort tests need to cover the new path. EditCommandsTest::sorts drives the four sort actions and checks entries, rows, selection and notBusy. I am dropping it in favour of cases in PlaylistInputTest::menuEntries. Those cases go through the real menu and switch to the Filenames view for the name sorts. They then check that the rows equal a fresh BuildRows and that the cursor is back to the arrow. A row check like that is what catches handed-in names drifting from a real rebuild. The ordering tests should also assert that the returned names match the sorted entries. The dropped test also covered ordering with missing files (empty names) and an empty-list refresh after a sort. The ordering tests probably cover the missing-file orderings, but I still need to confirm that.